The simulator's per-host adapter serial numbers use their own hard-coded hex table and a modulus of 16 that has no link to the limit on hosts per bus. If that limit changes, serials could repeat or the table could be overrun. Distinct serials should follow the host limit.

Today hostSetup leaves host 0's setup unchanged. For every other host it appends "-" and a number to hardware_id. If there is a serial number, it replaces the last character with "0123456789ABCDEF"[(index + 1) % 16]. That literal repeats a hex table the SLCAN codec probably already has. The 16 also happens to equal SimulatorOptions::kMaxHosts, but nothing ties the two together.

I'll index slcan::kUpperHexDigits with (index + 1) % kMaxHosts. I'll add a static_assert that kMaxHosts is no more than sizeof kUpperHexDigits minus 1, so a larger limit fails to compile instead of reading past the digits. That sizeof only works if kUpperHexDigits is a NUL-terminated char array, not a pointer, so I need to check how it is declared. With hosts capped at kMaxHosts, the last host wraps to digit 0. Hosts 1 through kMaxHosts − 1 all get distinct digits. A test at the maximum host count should pin down that those serials differ, and that a host with an empty serial is left alone.